When the last life runs out, the score box behaves differently from the real game in two ways. The window behind it still shows the final game frame instead of the title screen. A click on the window while the box is open is also held back and, once the box closes, starts a new game that the player never asked for. The box should stand over the title and show no icon. Clicks made while it is open should belong to the box, and only a click after it closes should start a game. Tests should hold all of this.

Today `VexiloProgram::ShowScoreBox` builds the score text and calls `ShowMessage` straight away, so nothing repaints the window first. At that point the game is already back on the title, but the last thing presented is still the game frame. The headless dialogs are also too simple to test the click case: they pick an answer and return at once, with no time passing. The window's queue is a plain deque that takes every event, so a click scripted while a box is open cannot be told apart from one that comes afterwards.

For the picture, I dispatch a Paint message just before showing the box, and only when `record.state` is `GameRecord::kTitle`. On the real backend the window repaints itself behind the box anyway, so this makes the headless run present the same picture, `titleBack`, at once. I prefer this to a repaint somewhere further up, because only this place knows the box is about to open. For the icon, `ShowMessage` gains a `MessageKind` parameter. Every caller has to pass it, including `CGame`'s startup-failure and quit-confirm boxes, which I give `Plain`.

The headless host needs more. `AnswerNextDialog` takes how long the player looks at the box. Each `DialogRecord` stores `kind`, `shownAtMilliseconds` and `answerMilliseconds`. The window's queue becomes a `WindowEventQueue` that knows whether a box it owns is open, so events that arrive during that time are handled the way the real backend handles them rather than reaching the game later.

In the test I expect the box to open 100 × 15.625 ms from now and answer after 3000 ms. I script a click 1000 ms after the box opens. The timing is easy to get wrong, so the test first asserts that the box opened before the click and answered after it; otherwise it proves nothing. After 500 ms more, the state must still be `kTitle`. A fresh click must then move it to `kPause`, which shows that clicks still work once the box is gone. A second test checks that the presented pixels equal `titleBack` when the box is shown, and the existing timeout test also checks that `kind` is `Plain`.